The child widgets in the image viewer window, the scroll area and the label that shows the image, have no object names. Only the form itself is named "Form1". Tests, style sheets and debugging tools that look widgets up by name cannot find them. They should carry stable names matching their member names, as the other viewer windows are getting.

Today the TForm1 constructor names itself "Form1" but creates ScrollBox1 and Image1 with no object name. Any findChild lookup by name, or any style sheet selector that targets those widgets, fails for them. The text and hex viewers have the same gap and are being given names at the same time, so I am applying the same approach here for consistency. I set each widget's object name to exactly its member identifier right after it is constructed. That keeps the naming predictable. It also changes nothing about layout or behaviour: the frame style, resizability, alignment and event filter stay as they are.

There are no real edge cases. Image1 is created without a parent and then handed to ScrollBox1 through setWidget, and the object name stays set after that reparenting. A test should find a QScrollArea named "ScrollBox1" and a QLabel named "Image1" under the Form1 instance, and the label should be the scroll area's widget.